The examining and reporting code lives inside the command-line tool's namespace and headers. Yet the Python module and the web page depend on it too, reaching into the CLI for Options, Outcome, sinks and the JSON report. The listing logic and the report writers should stand as their own layers, apart from the CLI, so the other front ends can use them without pulling in the tool.

This header declares RunOptions and RunStatus for a multi-file run. It includes "cli/examine.hpp" and uses the unqualified Options and Outcome types, because they currently sit in vexmira::cli. The examining code is moving out into its own listing layer, so those names will no longer resolve inside cli. I switch the include to the listing header, keep "cli/sources.hpp" as it is, and qualify the types as listing::Options for the Examine member and listing::Outcome in RunStatus::Add and Result. RunStatus itself stays in cli, and so do its atomic flags and its grep-like rule of Failed, then Listed, then NotFound. Only the type's home moves.

The same renaming has to reach everything that used these names. That includes the run driver (TallySink, TerminalText, kSchemaVersion), the Python binding, the web entry point, and probably the build lists and tests. A build of every front end is the real check here. Beyond that, the existing tests for exit status and JSON output should pass unchanged, which confirms the move alters no behaviour.